When a responder answers with ACK_TIMER, the RDM page never collects the real answer later. The follow-up GET QUEUED_MESSAGE replies carry a different parameter, often the one that was originally asked for or STATUS_MESSAGES, so they get rejected as mismatched. Deferred answers should be matched, and decoded as if they had come directly. Log lines should name these parameters readably.

Today RdmRequestLog::Match finds the open request and rejects the response as WrongSource unless its source UID is the request's UID. It then rejects the response as WrongParameter unless the response PID equals the requested PID and the command class is the request's plus one. That check is right for ordinary requests but wrong for GET QUEUED_MESSAGE. Under E1.20 the responder answers that request with whatever it had queued, which is the deferred parameter, or with STATUS_MESSAGES when the queue is empty. Every such answer would count as a fault, and the page's follow-up logic could never see that the answer had been handed over.

I'll drop the PID comparison only when the open request is a GET of kPidQueuedMessage. I'll keep the command-class check, because a queued GET still comes back as a GET response. The source UID check also stays. I considered recording the awaited PID in the log entry, but the page already tracks which parameter it waits for, so the log only needs to accept the reply. PidName also needs entries for both new PIDs, so that "given up" messages read properly. A test should check that a GET QUEUED_MESSAGE request matches a response carrying another PID or STATUS_MESSAGES. It should also check that a SET, or any other PID, still yields WrongParameter on a mismatch.